The save/load slot menu and several sibling menus (the save menu, the continue-data selector and the end menu) each carry their own hand-written copies of the same row animations: highlighting the row under the cursor and sliding rows in and out one after another. In the save slot loop, the code that resets the confirmation question also appears twice. These copies have drifted slightly and are tedious to keep in step. The menus should share one implementation of these behaviours while looking and timing exactly as they do now.

In TSaveSlotLoop, UpdateHighlights walks every row, steps the alpha and brightness lerps back for the cursor row and forward for the others, and recolours the row windows and texts. It then resets wobble_, parks questionX_, questionY_, answerX_ and answerY_ at 1000, and clears questionDim_ and questionCover_. The constructor ends with that same question reset. The other menu loops repeat the highlight loop and the "step one row until it passes index 5, then start the next" cascade nearly word for word.

I'll move the question reset into a HideQuestion helper that the constructor calls. UpdateHighlights becomes StepHighlightsAndHideQuestion, so the name says what it really does. It delegates the per-row work to the shared menu::StepHighlight over rowAlpha_, rowBright_, rowWindows_ and rowTexts_, then calls HideQuestion. The callers in TMenuSaveLoop's StepSaveSelect and StepLoadSelect need the new name. I keep the two behaviours in one combined call rather than splitting them at each call site, so the per-frame order stays the same: highlights first, then the question reset. The arrays go in through .data() because the shared helpers take pointers.

The risk is a small behaviour change in the shared helpers. Their semantics should be checked against each old loop. The cascade-in cutoff is <= 5 and the cascade-out cutoff is >= 5. Some menus finish when the last lerp reaches Steps(), and the continue selector waits for the step that no longer moves, which is probably what kResting means. Tests should pin these down: the cursor row's colours after one step and after an instant step, the frame on which each cascade reports done, and that the question fields return to their parked values after each select step.